To use the command-line tool today I have to type a place's latitude, longitude and time zone offset by hand, with the zone's sign turned around from the usual convention. That is error-prone, and the offset can change with the date when summer time applies. I want a `--place "CITY STATE COUNTRY"` option that looks the place up in the offline gazetteer. It should take the position and the offset in force at the time of work, and the output should say which place was matched. Any option I give explicitly should still win. An unknown place should be refused with a clear message.

Right now Main parses the arguments into Options and hands them to Run. Run evaluates FormValues and writes either text or JSON. Latitude, longitude, hemisphere, zone hour and minute, and city, state and country all come only from explicit options. Anything left out falls back to whatever the main window would leave: empty text or the first list entry. Nothing can fill these fields from a place name. The usage text spends two lines explaining the inverted zone sign.

The offset I need depends on the date and time of work, not just the place, because of summer time. So resolving has to happen after the form's date is known. The form stores the year, month and day as indices, so the call to places::ResolvePlace gets kFirstYear plus the year, the month plus one and the day plus one, along with hour, minute and second. Doing the lookup inside ParseArguments would be wrong, because --place can come before the date options. I resolve in Main once parsing has finished, and only when options.place is non-empty. Help and version are already handled earlier.

"Explicit options win" is the hard part. One way is to give every form field a "was it given" flag and merge afterwards. That touches every option and FormValues itself. Instead I build a fresh Options, seed its form with what the gazetteer found, and run ParseArguments over the same args again. Anything typed explicitly then overwrites the seeded value, and everything else keeps the place's value. The second parse cannot fail, since the same args already parsed once, so I ignore its return value and leave a comment saying so. The reparse also sets placed.place again, which is harmless. I set placeTaken from found->Describe() after the reparse, so it survives.

Parsing --place has to accept both the `--place=value` and `--place value` forms. A trailing `--place` with nothing after it is a usage error: "option --place needs a value". The gazetteer is probably optional at build time, so everything sits behind VELNORA_PLACES. A build without it reports that it has no gazetteer and returns kUsage. An unmatched name prints "No place matches" with the quoted name and returns kRefused, as other refused input does. The found zone values probably already follow the form's west-positive convention, and I should confirm that in the places code.

Options needs the two new strings, place and placeTaken. The header comment on Main should say it resolves --place and that explicit options win. WriteJson and WriteText each take the place description. JSON puts a "place" key first when it is non-empty. Text opens with "Place taken:" and a blank line. The usage text gets the new synopsis line and a note on what --place supplies.

A test under VELNORA_PLACES should run Pune Maharashtra India with --json. It should check the "place" key and the latitude 18° 31' N and longitude 73° 51' E labels. It should then show that the sunrise line matches a run with the same values typed by hand with zone -5 and -30. Adding --zone-hour -6 --zone-minute 0 alongside --place must change the sunrise, which proves explicit options win. Finally, a nonsense place name must give kRefused and the "No place matches" message.